The command-line tool's --proxy and --ca-certificate handling lives inside CliTool::configureNetwork, so nothing else can reuse it. Another part of the project probably needs the same setup: an HTTP proxy given as host:port plus extra trusted CA certificates from a file. Duplicating the parsing and TLS changes would let the two copies drift apart. The wanted outcome is one shared place for this setup. The CLI must behave and complain exactly as it does today.

Today configureNetwork does everything inline. For the proxy, it splits the string at the last colon and reads the port with toUShort. It rejects a missing colon, a colon at position 0, a non-numeric port or port 0 with "--proxy wants host:port, not …". Otherwise it sets an application-wide HttpProxy. For the certificate, it loads QSslCertificate::fromPath and complains "no certificate in …" if the file yields nothing. Otherwise it adds the authorities to the default QSslConfiguration. All of this is process-global state, so it belongs in a small standalone unit rather than in the CLI class. The stored-token work for qovi-cloud's file commands suggests other entry points will want identical behaviour.

I'll move the logic into a NetworkSetup::apply(proxy, caCertificate, &problem) helper. It reports failure through an out-string instead of calling complain, because each caller reports errors differently. configureNetwork then only forwards the message to complain. The Qt network and SSL includes move out of this file along with the logic. Edge cases must carry over unchanged: empty arguments do nothing, IPv6-ish hosts still split at the last colon, and a bad proxy stops before the certificate is touched. Tests should pin the two error texts, the port-0 and colon-at-start rejections, and that success sets the application proxy and adds the CAs.